The ROM type is passed around as a bare qint32 in the tileset header API. Callers use magic numbers (0, 1, 2), and comments have to explain what the integer means. That makes it easy to pass the wrong value or compare against the wrong constant. Every function that takes a game type should accept a typed value, so mistakes are caught at compile time.

Today TilesetHeaderOffset, AnimPtrPosition, AttrPtrPosition, AnimOffsetOf, AttrOffsetOf and SetAnimOffset all take a qint32 romType. The implementation compares it against GameFireRedLeafGreen from a GameType header to pick byte 16 or 20 for the anim and attr pointers. Elsewhere the same integer shows up in other forms. The test fixture computes it as 1 for BPEE, 2 for other BP codes and 0 otherwise, then checks "romType == 2". TGame and GameCountsOf carry comments naming TRom::RomType ("TRom::RomType of the game", "romType as TRom::RomType.") to explain the int. Nothing stops a caller from passing a tileset number or a count where a game type belongs.

I'll switch these declarations to the scoped enum TRomType from rom/RomType.h and include that header here, rather than keep the int and add more named constants. A scoped enum won't convert silently from an integer, so the compiler flags every caller that still passes a raw number. The FireRed/LeafGreen positions stay as they are: anim at 16, attr at 20, and the reverse for the other games. The same change has to reach TilesetTable::HeaderOffset, FindFirstHeader, AddedHeaders, GameCountsOf, the metatile readers, TGame, and the test fixtures. Any remaining int-to-type conversion, probably where the ROM header is read, still needs a look. Tests should pin the 16/20 swap for each enum value and the Emerald header offset above tileset 57.